Our HTTPS client opens a fresh connection for every request. A store that posts to the hub every few seconds pays the full TCP and TLS handshake each time. A session that keeps one connection open between posts, and reopens it when the server or network closes it, would remove that cost. Such a session also needs three things. It must take a proxy of its own, because a service running as the system account sees no user's proxy settings. It must send fixed headers, such as a token, with every request. When a certificate is refused for its dates, users should get a clear message telling them to check this computer's date and time.

Right now `PerformHttpsRequest` does everything in one function. It initialises libcurl, creates a handle, sets the error buffer, URL, headers, CA file and method, performs, and then lets the handle go. Nothing survives the call, so libcurl's connection cache never gets a second request to reuse. There is no way to name a proxy or add headers. A certificate refused because it is not yet valid or has expired comes back as a bare libcurl error text. A user with a wrong clock will not understand it.

The most direct route is to keep a curl handle alive across requests, because libcurl keeps the connection on the handle. It also reconnects on its own when the peer closed it. I will split the body into a per-request `Perform(CURL*, request, session options)` and a `NewHandle` that does the global init and creation. `PerformHttpsRequest` becomes a thin wrapper that passes empty options. The session's `Impl` holds the options and a handle created lazily on the first `Post`. That way the constructor cannot fail and the URL is at hand for the error text. I prefer this to a connection pool or a shared curl share object, because the header documents the session as one server and one thread at a time.

Reusing the handle raises a lifetime problem. The error buffer is a local array, and the header list and reply object live in the `Perform` frame. The handle would keep pointers to all of them into the next call. Right after `curl_easy_perform`, before anything can throw, I will clear `CURLOPT_ERRORBUFFER`, `CURLOPT_HTTPHEADER` and `CURLOPT_WRITEDATA`. The other options are set again on each call, so stale values from a previous request do not matter. The proxy is only set when the session names one. Otherwise libcurl's default applies, which reads the environment (https_proxy, no_proxy). A failed request throws but leaves the handle intact, so the next `Post` can go ahead.

For the certificate dates, libcurl reports `CURLE_PEER_FAILED_VERIFICATION` and exposes OpenSSL's verify result through `CURLINFO_SSL_VERIFYRESULT`. The codes I care about are X509_V_ERR_CERT_NOT_YET_VALID (9) and X509_V_ERR_CERT_HAS_EXPIRED (10). I do not want this file to depend on OpenSSL headers, so I will write them as local constants with a comment naming their origin. When one of them matches, the cause becomes `CertificateDateText()` followed by the original text in parentheses, still wrapped by `TransportErrorText`. Every other failure keeps its old cause.

The header gains `HttpsSessionOptions` and the `HttpsSession` class with a pimpl, plus the shared `CertificateDateText`. The Windows implementation needs the same behaviour. That means a named proxy in `WinHttpOpen` when one is given, and reusable connections. It also means date detection, which WinHTTP only reports through a secure-failure callback whose flags feed `Fail`. Callers such as the central client will probably move to a session and carry the token as a session header. Their endpoint setup needs a look.

Tests should pin several things. A session posts twice to a test HTTPS server and both posts succeed. A post after a failed one (timeout, oversize reply, server closing the connection) still works. Session headers reach the server with every request. A server certificate outside its validity dates yields the clock message. The central client tests against the test HTTPS server, trusting its CA file, should confirm the token travels with each post.